Bitmaps with the newer, larger info headers (108 and 124 bytes) should load exactly like the classic 40-byte and core formats. That includes the bit depths, bottom-up and top-down layouts, 16- and 32-bit colour masks and RLE8. ImageMagick writes these headers today, so ordinary files from common tools have to open. When such a file has an alpha channel, the picture should show its colour fully opaque, whatever the stored alpha is. A transparent or half-transparent export must not come out blank or tinted. Tests should cover these variants.

The parameterised format tests cover the 40-byte info header at 1, 4, 8, 16, 24 and 32 bits, with colour fields, top-down rows and RLE. They also cover the 12-byte core header. Every case is described by bit count, compression, top-down flag and core flag, and none of them exercises a V4 (108-byte) or V5 (124-byte) header. Those are the headers current tools emit, so the loader needs checking against them. I'll give the case description a fifth value, the header size. It should default to the plain info header size, so the existing cases keep their meaning. The writer that builds test files probably has to grow to emit the larger header, and the loader has to be checked in the places that depend on header size.

What changes with a bigger header is layout. With a 40-byte header and BI_BITFIELDS, the three masks follow the header. In V4 and V5 they sit inside it at the same offsets, followed by an alpha mask, colour space data and, for V5, profile fields. So the masks can be read from the same place in both cases. The colour table, however, starts after the header size the file declares, plus the trailing masks only in the 40-byte case. Any code that assumes 40 or 12 bytes will put the palette in the wrong place for 8-bit and RLE8 files. Skipping the extra header bytes by the declared size is better than special-casing each version, because it also handles sizes between these.

The cases I want are these. For V4: 8-bit, 24-bit and 16-bit 565 fields. For V5: 24-bit, top-down 32-bit, 16-bit 565, 32-bit fields with an alpha mask, and RLE8. These cover the palette offset, the in-header masks, negative height and compressed data behind the larger header.

Alpha needs a decision. The loader should keep the colour channels and make every pixel opaque, so surface pixels come out as 0xFF plus the RGB value. Real files pin this down best. If ImageMagick's convert is installed, the test writes a 13x7 solid #3366CC with no alpha, with alpha 80 and with alpha 00. The odd width also exercises row padding. Each file should load at 13 by 7, and two opposite corners and an inner pixel should read 0xFF3366CC. The test skips when convert is missing, since that is an environment matter rather than a failure.